Pausing a running task does not reliably hold its whole process tree. A child that leaves the tree's process group, for example by starting a session of its own just before the pause, can keep running. The tests can only ask whether a whole group is held, so they cannot catch this. We need a way to check one process at a time, so that any process of the tree, in or out of the group, can be shown to be held after a suspend.

Today the test helper `group_is_held` walks `group_members(group)` and decides per process with an inline lambda. A process counts as held if SIGSTOP is still pending in its /proc status, since taking the stop and stopping happen in one step. Otherwise it counts as held if its state is 'T' or it has ended. The pending mask comes from `pending_signals`, which sits in an anonymous namespace, so a test has no per-pid check. That matters because the suspend test should also cover a child made by `setsid`, which is in another group and is found only through its parent. I'll lift the lambda into a public `process_is_held(pid)`. I'll replace `pending_signals` with `signal_pending(pid, signal_number)`, which tests a single bit, so callers stop doing the shifting themselves. `group_is_held` then becomes `all_of` over the members with `process_is_held`.

The header needs the new declarations. That file isn't in front of me, so I'd check it. The suspend test can then loop over `all_processes()` and check every entry whose group or parent is the leader. It should run a shell that keeps forking plain children and one that keeps forking `setsid` children, pausing repeatedly. Each pause should find no such process still running.